The standalone app keeps waking itself even when nothing is happening: the X event pump that delivers the release Xlib holds back at the end of a drag polls on a short fixed timer, so an idle app wakes about a hundred times a second to find an empty queue. Held-back drops should still land promptly, but an idle app should not pay for constant polling.

Today XEventPump is a juce::Timer started at intervalMs (10 ms) whose callback runs deliverQueued(). The wake-up is what I want gone. The window's peer already runs a per-frame callback, the one that looks for finished paints, so I attach to it with a juce::VBlankAttachment on the main window. The pump then costs no wake-up of its own, and a held drop waits at most one frame. I prefer this to lengthening the interval, which would trade idle cost for slower drops. The constructor takes the window. With null, as in the windowless case where only a plugin holder exists, the pump does nothing, and there is no drag to rescue there anyway. The tooltip holder is built only when a main window exists, using a TooltipHost with the same 700 ms delay, and I still need to check how that type behaves.

Because the attachment refers to the window, the window has to outlive the pump. In both shutdown() and the destructor, xEvents and tooltips must be reset before windowlessHolder and mainWindow, and the pump must be created after createWindow(). The test changes too. It constructs the pump with its target component, and instead of waiting out five timer intervals it counts five frames of the target through its own VBlankAttachment. It must still show the click is delivered exactly once. The gtest include has to come before the X headers, whose None and Bool macros clash with its names.